While a scan or a run is working, the window still looks fully usable. The drive and folder lists, the size fields, the quality box, SCAN and the command labels stay enabled. A context-menu paste or an accessibility press can reach them, even though clicks are swallowed. The inputs should be visibly disabled for the length of the work and enabled again afterwards, while Exit stays usable. A message box that ends a scan must not let CREATE run. When the target is only the fallback folder, CREATE should say "Select a target folder".

Today the window guards a working scan or run by installing an application-wide event filter and dropping input events. The tests for this behaviour lean on the run being nested. The run lets the window's events through while it waits, so the old tests queue work with QTimer::singleShot before clicking BuildButton. One test closes the window this way and another clicks Label18, asserting window->engine().busy() from inside the timer. Nothing in the widgets themselves says they are off. An edit that does not come through the filtered mouse path can still land: a context-menu paste into IWidth, or a QPushButton::click() the way the accessibility bus does it. Such an edit changes the stored width or starts CREATE mid-scan.

The state that matters is "the presenter is busy", so I want the widgets to follow it. The presenter emits a busy change, and the window enables or disables its inputs from it. That covers SourceDrive, TargetDrive, both folder lists, IWidth, IHeight, QualityCombo, ScanButton, BuildButton, Label18 and Command1 to Command3. A disabled widget refuses every route at once: mouse, keys, context menu and programmatic click. It also shows the user the state, which the event filter never did. The filter can then go. Work becomes asynchronous, so the tests stop using nested timers. They press with QTest::mouseClick, check window->presenter().busy() right away, and drive the rest with settle() or testing::waitUntil.

The tests must pin down several edge cases. ExitButton stays enabled during work, because closing is how a run is stopped. The close test now clicks BuildButton and asserts the presenter is busy. It closes the window and waits until exits is above zero, then expects exactly one exit, no finished run, and the copies already written whole. A refusal from CREATE before any run starts, such as a target inside the source, has to show its box with the inputs enabled. A box shown during a scan or run has to see them disabled. A parameterised Busy test over Scan, ScanAndRun and RefusalAfterTheScan records each input's enabled state inside dialogs.whileShown. It checks every recorded value against whether the case refused, and it checks that all inputs come back afterwards.

A second scan of a missing source ends with "Folders not selected. Select them and Scan again". While that box is open, BuildButton, which is still visible from the first scan, must be disabled. A programmatic click on it must do nothing, with no run and no Sub folder made, and the button must be enabled once the box closes. For the paste case, a right click and typed "999" on the disabled IWidth during a run leave the text at "40". The stored Directories/IWidth also stays "40" after the run.

The Label18 test changes shape too. The press comes while busy and the release comes after FINISHED. Because the press landed on a disabled widget, the release must not count as a click, so no prompt opens and no folder "made during the run" appears.

The fallback-target test changes its expected message. When the target is only the fallback folder and nothing has been picked, CREATE should answer "Select a target folder" rather than the scan wording. That holds again after a not-ready drive picks nothing. The test still checks that nothing runs and that no Sub folder appears in the fallback folder. The new tests need QPushButton for the qobject_cast.